The name-transforming routines (prefix/suffix removal, prefix/suffix addition, fill to a width, and case conversion) read their options from the program-wide settings object instead of taking them as arguments. So every test must overwrite that global and reset it before and after each case, the fuzzer has to mutate shared state, and nothing can compute a new name under options other than the current run's. These routines should behave as plain functions of their inputs, with unchanged results, so they can be tested and reused on their own.

Right now REM_PRESU, PRESU and ALLINEA take only the name. They read REM_PREFISSO/REM_SUFFISSO, PREFISSO/SUFFISSO, and GIUSTIFICA/NN from the global `settings`, and CONVERSION reads MAIUSCOLO the same way. The Presu test needs a fixture whose SetUp and TearDown assign a fresh `Settings()` to the global, and each table row writes two fields into it before calling the function. The transform test and the fuzzer work the same way: the fuzzer takes a reference to `dolv::settings` and resets it on every input.

The hidden input is the root problem. A reader can't tell from a call like `PRESU(name)` what shapes the result. The tests depend on fixture discipline to avoid leaking state between cases. And the rename code can't work out a name for any option set except the one stored in the global. The fix is to make each routine take the values it uses as parameters: REM_PRESU takes the name plus the prefix and suffix to strip, PRESU the name plus the prefix and suffix to add, ALLINEA the name plus the fill mode and width, and CONVERSION the name plus the case mode.

I could pass the whole `Settings` struct instead, which looks tempting because every call site already has one. But that would still tie the name routines to the settings type and to its header, and it would hide which fields each routine actually reads. Passing the two or three relevant values keeps each function's contract visible at the call site. Only the callers, the rename code, the transform test and the fuzzer, then need to know about `Settings`. The order of steps also becomes the caller's job. The rename path should gather the chain (merge, case, removal, addition, fill) in one place that reads the global once. The transform test keeps a local `Settings` member and builds the same chain from it. The fuzzer can use a local `Settings` instead of mutating the shared one.

The behaviour itself must not change, so the edge cases already in the tables still apply. Removal ignores ASCII letter case but does not fold accented bytes. An empty prefix and suffix leave the name as it is. Addition is cut at 255 characters, so a 200-character prefix and a 50-character suffix around "abcdefgh.txt" give 255 characters with "abcde" starting at position 201 and ending in "ss". The fill mode 'X' leaves the name alone, as does a width of 6 for "report.txt". A right fill to 255 pushes ".txt" out entirely, and a fill to 253 leaves only ".t". The removal-before-addition order and the fill counting the prefix are properties of the chain, so they stay pinned in the transform test.

Besides the declarations in the name headers and their definitions, every caller needs updating: the rename entry code, the transform test and the fuzzer. The Presu test no longer needs the settings include or the fixture at all. The other files are also switching which header supplies `Settings`, so I'll check that the include paths line up.

For this test file, the tests should stay the same tables with the same expectations, now calling with explicit arguments and using plain TEST instead of TEST_F. That pins down that the refactor preserved results. It also shows the functions need no global state, because nothing here touches `settings` any more.